Across the test suites, setup code that establishes two closely related bits of state takes two separate statements. That pads the tests and hides which assignments belong together. The tests should join such paired setup into one statement, following the comma style already used elsewhere, without changing what any test checks.

In AClickZoomedOutFindsTheStarInItsBlock, the test fills the blue labels and places a single star label at (1000, 500). It then sets ws->starCount[kBlue] to 1 and ORs PRG_BLUE_SEARCHED into progressFlags, using two statements. Those two together are what "the blue frame has been searched and found one star" means. The neighbouring tests already join related assignments with a comma, for example pixelStart and pixelCount, or the two searchRect entries. So I'll use the same form here instead of adding a helper, since a helper would be a larger change than the tests need.

The comma operator evaluates left to right, and the operands are a plain assignment and a compound |= assignment, so the state before leftButtonReleased is identical and the EXPECT on selectedStar stays as it is. The same pairing applies in the other suites: calibration, star search, st6 files, pointer and list tests, and panel render. No test's expectations change, so all of these tests should still pass unchanged.